The C++ sources use a two-space indent and put the pointer or reference marker against the variable name (`T *&form`, `QWidget *parent`). That clashes with the style the team wants for the whole codebase: four-space indentation, `*` and `&` attached to the type, and short free functions written out over several lines. Sources, headers and tests should all be brought to that one style. Behaviour must not change at all. The point is a single consistent look, so that later edits and reviews show real changes and not whitespace noise.

This file creates and destroys the application's forms and opens a few of them modally. `CreateForms` builds `frmMain` first and passes it as the parent to most of the other forms. `DestroyForms` tears them down in reverse order through a small template, `Destroy`, which deletes the pointer and sets it to null. The `Show...Modal` helpers call `exec` or `ShowModalFromMenu` only when the form pointer is non-null. Several forms exist only under `TRASOLAN_HAS_TEST_CROSSOVER`, `TRASOLAN_HAS_GRAPHIC_FITNESS` or `TRASOLAN_HAS_CHROM_SOST`. Nothing here is broken. The only issue is the layout.

The layout follows a two-space, pointer-to-the-right convention. Headers such as the ones declaring `TLittleHint`, `TfrmRandomN` and `TfrmProgress`, and the main-window editing tests, use the same convention. I want the formatter's output to change everywhere at once. Hand-editing one file would leave the tree inconsistent, and the next run of the formatter would undo it. So I will change the formatting rules the project's formatter uses and reformat every source, header and test in one pass: indent width four, pointer and reference alignment to the left, and short free functions no longer collapsed onto one line. Short inline member functions, such as `Position() const { return position_; }`, can stay on one line.

In this file that means re-indenting every statement body to four spaces. The `if` bodies inside the modal helpers move to eight spaces. The template signature becomes `Destroy(T*& form)`. The `#ifdef` and `#endif` lines stay at column zero, since preprocessor directives are not indented under the current rules, and I keep it that way so the conditional blocks remain easy to see. The `namespace {` block body is not indented, and the `} // namespace` comment stays as it is.

Because this is whitespace only, the risks come from the tool, not the logic. I need to check that the `#ifdef` pairing and the order of creation and destruction are untouched. `DestroyForms` must still release `frmMain` last, because other forms are its children. Comment wrapping also needs a look. Lines that grow by two or more columns could push comments past the column limit and get rewrapped. That is harmless, but worth reading over in headers like the progress window's, where the comments document behaviour. If any call site relied on an argument layout the formatter now splits differently, it still compiles the same. I will just skim for ugly results.

Anything else that is formatted by hand or excluded from the formatter run probably needs the same treatment. I will search the tree for leftover two-space bodies or `Type *name` declarations after the pass. Any editor or CI setting that states the indent width should also be checked so it agrees with the new rules.

For testing, no new behavioural test is needed, because nothing observable changes. The existing suites, including the main-window editing tests that click, drag and double-click on `frmMain->Roads`, must build and pass unchanged under every combination of the three feature macros. A formatting check is the useful guard: running the formatter in check mode should report no differences, so the tree stays in the new style from now on.